A global state recall triggered on the audio thread writes into every track's slots at once, and nothing stops it from doing so while a slot load is changing that same track's plugins. The recall needs to reach each track only while that track's slots are not being loaded. A busy track should simply get its part in a later block, so the recall never races a load and the audio thread never waits on one.

Today `apply_in_block` calls `apply(false)`, which walks every track in one pass. For each track not excluded from global state it either copies the stored track data (texts left for the GUI thread) or, when indirect, sets `current_scene` and `pending_scene` and posts `change_states`. It then applies the project part: master levels when `recall_master` is set, and the rest. It does all of this in one go, with no notion of a track's slot lock. The caller has to take each track's `slot_lock` with a try-lock and must not block on it. So I split the work: `apply_track(i, copy_texts)` handles one bounds-checked track, and `apply_project` handles the project part.

In the block, the caller tracks which tracks it has already recalled and applies the project part only once every track is done. The plain `apply` keeps its behaviour by looping over `apply_track` and then calling `apply_project`. `apply_track` repeats the `stored`/`project` guard because it can now be called on its own. The header needs the new declarations, and project_process needs the `recalling`/`recalled` state. A test should hold one track's slot lock on another thread and check two things. The other tracks take the recall in the first block, and the held track takes it in the first block after the lock is released.